The benchmark comparing our record filtering with SQLite times only the small log table, so it says nothing about the per-record cost of the filter a receiver actually runs, such as frequency, NAVTEX area and ID letter together. Comparisons between an integer field and a quoted text value are probably on that path too. I want a measurement over about a million records that reports nanoseconds per record and the match count for our filter, with SQLite counting the same condition over the same rows beside it. Then the ratio can be read from a single run.

The benchmark already builds a LogCursor holding record buffers filled from Rows(), one buffer per row. BM_FilteredCountScan runs a condition over those buffers through the record-filter protocol, and BM_FilteredCountSqlite counts the same thing in SQLite, with and without an index. Both work over RecordCount rows. That is too few for a per-record figure to rise above fixed overhead, and the condition they test is not a realistic receiver filter.

The filter I want is FREQ=518 AND NAVAREA='3' AND IDLETTER='A'. It mixes an integer equality, an integer field against a quoted literal, and a text equality, which is what a user types into a receiver. The NAVAREA='3' term matters most here. Comparing a signed integer with plain text can now be done on a decimal form built on the stack, with no converted copy, so this scan is the place where that cost shows up. I will keep the condition as a named constant so the exact string is easy to find.

To reach a million records without a second data generator, I will let the LogCursor constructor take any count and index Rows() with i % RecordCount, so the rows repeat ten times over. With count equal to RecordCount the result is the same as today, so the existing scans are unaffected. The new scan keeps its cursor static, so the million buffers are built once rather than on every run of the benchmark function. The timed loop sets each buffer on the parsed expression and sums GetBooleanValue, and DoNotOptimize keeps the count alive.

For SQLite I will build an in-memory NAVTEXLOG with the same six columns, insert the same repeated rows inside one transaction with a reused prepared statement, and time only stepping a prepared count(*) with the same WHERE clause. NAVAREA is declared INTEGER, so SQLite's column affinity should turn '3' into 3 and match the same rows as our comparison does. Whether it really does needs checking, and reporting matches from both benchmarks makes any mismatch visible. The table is built inside the benchmark function, so it may be rebuilt if the library calls the function more than once. That costs setup time but does not affect what is measured. I could share it through a static the way the cursor is shared, but keeping the database local lets it be closed cleanly.

I want both benchmarks to report the same derived counters: matches, and ns_per_record as a rate counter of iterations times MillionRecords with kIsRate | kInvert. Inverting the rate gives time per record directly. Items processed then gives throughput on the same basis. The header comment has to mention this third comparison and its unit, and it should keep the note that the whole program runs in one go, since the ratios are the point.

The exact numbers cannot be pinned down. What has to hold is that both sides count the same rows, so the two matches counters should agree. A mismatch would point at the integer-against-text comparison or at SQLite's affinity rather than at speed. The existing scans should report what they reported before, because the modulo leaves small cursors unchanged.